The legacy table writer (the builder that turns a table spec into data, index and blob file bytes) lives in a namespace called `testing`. That name clashes with GoogleTest's own `::testing`. It also wrongly suggests the writer is only a unit-test helper, when the fuzz harness depends on it too. Code that mixes both namespaces has to spell out `::testing::` to avoid ambiguity. Please give the writer a namespace of its own, and update the fuzzer, round-trip, damage and file-level tests to use it. Behaviour and generated bytes must stay exactly the same.

Right now every user of the legacy writer reaches its types through `testing::`: `LegacyTableSpec`, `LegacyFieldSpec`, `LegacyIndexSpec`, `LegacyTextIndexSpec`, `LegacyRecordSpec`, `LegacyValue`, `LegacyDecimalValue`, `LegacyField` and `LegacyTableFiles`, plus the free functions `BuildLegacyTable` and `WriteLegacyTable`. In the fuzzer, `BaseSpec` builds a table spec for the version, encryption and block size chosen by the mode byte. `LLVMFuzzerTestOneInput` then calls `testing::BuildLegacyTable` and copies out the data, index and blob buffers. The gtest suites either pull these names in with using-declarations or qualify them inline. The damage suite already has to write `::testing::TestWithParam` to reach GoogleTest, and that is the friction I want gone.

The cause is that the writer shares the name `testing` with GoogleTest's namespace, so a plain `testing::` means different things depending on what is in scope. In the fuzzer, `using namespace zeprim;` makes `testing::` resolve to the project's namespace. That works only because GoogleTest isn't part of that translation unit, which is fragile. The writer also isn't really a test fixture: it is a byte-exact producer of the old file format that the fuzzer relies on as much as the tests do. So I'll move it into a namespace named for what it is, `legacy_writer`. Inside the project that makes it `zeprim::legacy_writer`, probably, though I still need to confirm how the header nests it.

I could instead leave it where it is and add a namespace alias, or qualify each call as `zeprim::testing::`. Both keep the misleading name and leave the collision in place for the next reader. A straight rename is mechanical, and the compiler catches every missed spot, so I prefer it. `TempFolder` is a genuine test utility, so it stays in `testing`. The file-level test ends up with `using testing::TempFolder;` next to `using legacy_writer::WriteLegacyTable;`, which is correct.

Beyond the header and source that define the writer, which I still need to open and rename, several callers change. In the fuzzer, that means `BaseSpec`'s return type and locals, the `LegacyValue` and `LegacyDecimalValue` initializers in the record loop, the version-5 `LegacyTextIndexSpec`, and the `BuildLegacyTable` call. In the round-trip, damage and file-level tests, it means the using-declarations and the inline `testing::BuildLegacyTable` and `testing::LegacyTextIndexSpec` references. I should also grep for other users, such as benchmarks or tools, and check whether any build file or forward declaration mentions the old namespace.

No behaviour changes, so I need no new test. The existing suites are the check. `WriterPutsBytesWhereTheEarlierLayoutSaysAndScramblesThem` pins exact sizes and byte positions, such as the data size of 127 + 2·265 + 18. The 1.04 field-definition scramble test and the damage cases pin the other byte-level details. If all of these still compile and pass, and the fuzzer still builds and runs its corpus, the rename has left the generated files byte-for-byte the same.